Several sources around storage-fault reporting no longer match the project's formatting rules. Many lines run past the column limit: the long user-facing messages in StorageFaults::Describe, function signatures, and a few calls and conditions in the attachment, contacts-client and attachment-opening code. The test's includes are out of order, and one one-line helper is packed onto a single line. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Nothing the program does may change. Above all, every message a user reads must keep exactly the same wording.

The storage-faults code builds its messages with koString::Format. Three of the four format strings are written as adjacent string literals continued on an indented second line, with the arguments trailing after the last literal on that line; the generic device message is a single literal on one line. Those lines exceed the column limit. So do the declarations and definitions of Failed and FailedFor, which put every parameter on one line, and the first parameter line of the definition of Note. The helper Same is a one-line function body, and the style in use here probably wants it expanded. The formatter would rewrite all of this on its next run, and it would do so inside whatever unrelated change happened to touch the file. I would rather settle it now, in a change that does nothing else.

Where the formatter wants to break a string, I let it break the literal into more adjacent pieces. I do not reword anything. The compiler joins adjacent literals, so "Postvane goes on " followed by "by itself " and "once it can write again." yields exactly the text the code has now. The same holds for the read-only and damaged-database messages. I leave the awkward pieces such as "by itself " on their own line rather than rejoining them by hand, because a hand-joined version would just be split again the next time the formatter runs. The parameter lists wrap with the continuation aligned under the opening parenthesis. The header declarations need the same treatment so that they still read the same as the definitions.

The edge case that matters is the spacing at each literal boundary. Every piece has to keep its trailing space, or two words run together in a message the user reads. I check each split by reading the pieces joined back together against the current text: the full-disk message, "Make it writable for your user", and "put back a copy of the file from a backup". The attachment, contacts-client and attachment-opening sources get only line wrapping, and their logic, arguments and strings stay as they are. In the test, the includes are sorted alphabetically, which moves the app and core headers ahead of the fixture and support headers. This compiles the same only if none of these headers depends on being included after another, which is worth a quick look.

The test's multipart message literal and its regex expectations get wrapped as well. The concatenated strings must stay identical, or the test would check something different. The storage-fault test already matches the start of each message with a regular expression: the full disk under the database and under the attachments folder, the read-only file, and the malformed database. Those expectations pin down only the start of each message, not the text at the new literal boundaries. A clean formatter pass over every touched file pins down that nothing is left to rewrite.